In the LV2 editor, the gain-reduction meters and readouts get two values each tick: the editor's own object publishes its silent engine's reduction, then the host's output-port values are sent separately. The meters should show only the host's reduction, through the normal metering path.

Today the object's OnIdle calls mMeterPublisher.Publish with the engine's reduction. In LV2 that engine hears no audio. The UI wrapper then sends the host's port values afterwards with its own Send, calling SendControlMsgFromDelegate directly. That path skips MeterPublisher's queues and repeats the dB-to-needle placement with dsp::MeterPosition. So each readout and needle probably gets the engine's values and then the host's in the same tick. Rather than layering a second sender on top, I want the object to publish one reduction: the engine's by default, or one the editor sets in its place.

I'll add ShowReduction, which stores a GainReduction in an optional. OnIdle then publishes that value when it is set, and otherwise builds one with GainReduction::FromEngine. Publish has to take a GainReduction instead of the engine. FromDb places the needle with MeterPosition, as the engine places its own. The LV2 wrapper then only passes port values in through OnOutputValue, and its private Send and ShowReduction go away. Its stored dB values become doubles.

Before the first port value arrives, the engine's reduction is still shown. Once a value is set, it stays until it is replaced. A test should check that after ShowReduction, one idle tick sends only the given dB and MeterPosition(dB) records, and that without it the engine's values go out as before.